Several editors each carry their own copy of the close-time "save changes?" logic, built on SORU3. They should all follow one rule: Evet saves, and a save that fails keeps the editor open; Hayır closes; İptal, Escape or the box's close button keeps the editor open with its edits.

BM_EDIT_WIN::SONKONT asks SORU3 itself and switches on the answer. Evet returns save(), Hayır returns true, and anything else returns false. HAY_TUR_KOD_WIND, BM_HAYTUR_WIND and RM_EDIT_WINDOW each do the same with small variations. A shared helper, settle_on_close, already exists, but its save callback returns void, so it cannot report a failed save. That is probably why these editors never used it. I am changing it to take a save that returns bool and passing that result straight back on Evet. Only Hayır, or having no change at all, reaches drop, and drop becomes optional through a default of an empty function. The header comment has to say the same thing.

Existing callers that pass a void save need a look, because they must now return a bool. Here the call is simply settle_on_close(this, list_.changed(), question, [this]{ return save(); }). Tests should pin down four cases. No change closes without asking. Evet with a failed save returns false. Hayır returns true. Cancel or Escape returns false.